The test sources are formatted unevenly. Some one-line if/else bodies sit on the same line as the condition. Some long calls and initializer lists wrap by hand at places the project's formatter would not choose. Include lists are out of order in places. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits. We want the test code, including the SDR book generator, to match the project's formatting style exactly. Behaviour must not change.

In the book generator, `build()` keeps one-line bodies after `if (chance(0.08))` and `else`. `setup()` writes two `if (chance(0.05)) line(...)` statements, for 09MC and 11NM, on single lines. The `01NM` header line wraps its argument list early. The formatter's style probably puts short if/else bodies on their own lines and fills argument lists out to the column limit. The other test files show the same pattern. Calls get joined back onto one line where they fit, include order is sorted (QMdiSubWindow before QMenu, gdal_priv before gtest), and trailing comments are aligned. I'll apply the formatter's output as is rather than hand-pick a style. That way a later run of the formatter is a no-op, and the file doesn't drift again.

The risk is changing meaning by accident, so I check that every token survives. The `chance` probabilities stay the same, and so do the order of `line` calls, the `number` precisions and the 01NM field order ending `number(0, 3), number(0, 3), number(-30, 1)`. Each random draw happens in the same sequence, so a given seed still yields the same book text. The adjacent string literals in the reception test are split across lines but still concatenate to the same bytes. Nothing new needs testing. The existing suites should pass unchanged, and a repeat formatter run should leave every file untouched.